The browser emulation mode for the embedded browser only gets written to the registry by the individual portal harvesters, so each harvester has to remember to do it. Every search, whatever the portal, should have the engine mode in the registry as soon as it is running. That way the browser always renders pages in the expected mode.

Right now Is24Harvester::run and ImmonetHarvester::run each call writeBrowserEmulation themselves. For that they carry a Registry reference and the program file name, which TMainForm::searchWith passes in. The duty is spread across harvesters and easy to miss in a new one. TMainForm::setSearchRunning already marks the start of every search, so I move the write there. It happens only on the transition from not running to running, which keeps a repeated true from rewriting it. A registry that cannot be written must not affect the search. The harvesters lose their registry and file-name parameters and members, and BrowserEmulation moves from harvest to settings, since it is now a settings concern of the form. Other callers of the old header or constructors probably need a look.

The end-to-end test should pin down that the value is already in the store while the search runs. To check that, I delete the ini file at IniRegistry::defaultPath() before searching. Then, inside the search loop callback, I read BrowserEmulationKey for TMainForm::programFileName() once searchRunning() is true and record whether it equals BrowserEmulationValue, and after the search I assert that it did.